The Find dialog in the object list does not behave as an operator expects. Its labels show a literal ampersand where the mnemonic letter should be underlined, and Alt plus that letter reaches nothing. The Column box can be too narrow to show its longest title in full. When the dialog opens, typing does not go into the search field until it is clicked. Find is enabled even when the search text is empty. The dialog should read cleanly, work straight from the keyboard, and offer Find only when there is text to search for.

Today CFindDlg builds its grid with three plain QLabels, "Find &what:", "&Column:" and "&Match:". None of them has a buddy, so Qt shows the ampersand as text and Alt+W, Alt+C and Alt+M go nowhere. The column combo uses the default size policy, so a long column title can be clipped. Nothing sets the initial focus or the tab order, which is why keys typed at once may not land in m_editText. The Find button is always enabled. Right now the text field's textChanged only marks the search stale.

Giving each label a buddy fixes the display and the mnemonic together, so a small lambda that creates the label and calls setBuddy is the simplest route. The alternative is hand-drawn accelerators, which would duplicate what QLabel already does. For the width I set AdjustToContents on m_cbxColumn rather than a fixed minimum, because the titles depend on the list. I set the tab order to text, then column, then mode, and give m_editText the focus. Find starts disabled and follows whether the text is empty. The existing stale connection stays as it is. Edge case: deleting the text back to empty must disable Find again.

The test opens the dialog with Ctrl+F and brings it to the front first, since focus checks need an active window. It then checks several things. Every label has a buddy and is at least as wide as its sizeHint. The column box is wider than the widest item text by font metrics. Find starts disabled. Typing "Ab" without a click fills ctl10164 and enables Find. Alt+C focuses the combo. Two backspaces disable Find again. Finally Close is pressed and the test expects exactly one dialog title and no message boxes. The test needs QLabel included.